When acquiring the remove lock fails, every serial dispatch routine writes out the same few lines to fail and complete the IRP, and the copies have drifted: some clear Information and some leave it alone. The failure path should behave one consistent, deliberate way across the driver.

Right now SerialPnp handles a failed IoAcquireRemoveLock with its own block. It sets IoStatus.Status, calls IoCompleteRequest with IO_NO_INCREMENT and returns the status. Transfer, SerialDeviceControl and SerialInternalDeviceControl do the same but also zero Information, and SerialPower does it after PoStartNextPowerIrp. The create, cleanup, close and pass-down file already has a local CompleteNow helper in an anonymous namespace that does exactly this. I'll pull that helper out of the namespace as SerialCompleteNow and declare it in the shared header next to SerialComplete. The comment there says it is for requests completed without holding the remove lock, so nobody mixes it up with SerialComplete.

For PnP and power I pass Irp->IoStatus.Information back in as the information value. Those handlers never cleared it, and PnP and power IRPs can arrive with a meaningful Information value, so I keep what they did. The read, write and ioctl paths pass 0, as they always have. PoStartNextPowerIrp still runs before completion. A test should check that a removed device fails PnP IRPs with the lock status while Information stays untouched, and fails reads with Information set to 0.